The settings drop-down (the Settings menu, opened from the menu bar) should rank with the other drop-down menus and stand above the top-most forms. The language editor is an exception. While the editor is up, the settings window must stay behind it so it does not cover the editor. Once the editor closes, settings should return to its drop-down place.

Right now ShowLanguageEditor only drops frmSettings' top-most flag while the editor is shown, and Form_Unload sets it back. The restacking now raises forms by band, with the drop-downs above the plain top-most forms. If settings carried the DropDown band while the editor was open, it would still be raised above the editor even without top-most. So when the editor shows, I set settings to FormBand::Plain next to SetTopMost(false). On unload I restore DropDown together with SetTopMost(true).

There is a second path: the menu code's DropDownMenu hands out settings and assigns its band. It must not put DropDown back while the editor is on screen. It needs a query for that, so I add LanguageEditorShown(). It looks up frmLanguage without creating it and counts the editor only when it is visible and not unloading. The unloading check matters because Form_Unload restores the band itself, and a half-closed editor must not block that.

A test should pin down that settings ranks below the editor while the editor is open, and returns to the drop-down band after the editor closes.